When loading a settings profile fails partway, for example on a bad copy level, the values read before the fault stay in the live profile. They are not applied now, but they are stored at exit. A failed load should leave the profile exactly as it was.

Today OnLoadProfile records only undoLevel and copyLevel, for ApplyChangedSettings. It then returns as soon as loadProfile reports failure, trusting the comment that the load takes the whole file or nothing. That comment is wrong when the fault comes late in the file. The loader has already written the earlier fields, such as UndoLevel, into Profile(). The error is shown and nothing is applied, yet those half-read values are saved at exit. The simplest fix that keeps the all-or-nothing promise is to copy the whole SettingsProfile before loading and put the copy back on failure. Fixing the loader to parse into a temporary might be cleaner, but that means touching loadProfile and its other callers. Restoring here covers every field, not just the two levels already saved.

The test should write a profile that is valid except for an out-of-range copy level, such as 17. It should trigger Load from the Settings menu by keys and expect a second kErrorXmlData error. Then it should check that undoLevel stays 33 and the profile path is unchanged.